Person rows show the wrong names and miss baptisms. When a person has a second NAME, such as a married name, its SURN and GIVN replace the birth surname and given name in the exported columns. Yet the full name still comes from the first NAME, so the row contradicts itself. Also, many Protestant records give baptism as BAPM rather than CHR, so the christening date and place columns stay empty for these people. The columns should show the birth names, and a baptism should fill the christening columns whenever no christening is recorded.

In GetPersonValues, RawNames is filled from a single pass over the record's fields. raw.name is assigned only while it is still empty, so the first NAME wins. SURN and GIVN, by contrast, are assigned every time they appear, so the last ones win. A record with a birth NAME followed by a married NAME therefore ends up with the married SURN and GIVN next to the birth name string, and completeNames hands that mix to SplitGedComName. Events come from kEventTags, which lists BIRT, DEAT, CHR and BURI. Parallel arrays of dates, places and open flags are sized 4, and DATE and PLAC lines are taken while the event is open and deeper than it. BAPM is not looked at at all.

For the names, I count NAME lines and remember the level of the most recent one. Once the second NAME appears, I set an underLaterName flag that makes SURN and GIVN be ignored. The flag is cleared as soon as a line comes at or above that NAME's level, and that check runs before the NAME test, so each new NAME sets the flag again. A SURN sitting directly at level 1 after a later NAME is not under that NAME, so it still counts. If the first NAME has no SURN but a later one does, the surname stays empty, and SplitGedComName works from the name string. That is what I want: the birth name, not a guess taken from the married one.

For baptism, I could simply treat BAPM as another spelling of CHR in the tag loop. But then a BAPM that follows a CHR would overwrite the christening's date and place, depending on line order. Instead I give BAPM its own fifth slot and replace the literal 4 with named constants, kEvents, kChr and kBapmEvent. After the loop, I move the BAPM date and place into the CHR slot only if no CHR tag was seen at all. One deliberate edge case follows: a CHR without a date still blocks BAPM, because the person does have a christening event. Level-1 resets of open and the eventLevel handling carry over unchanged to the extra slot.

Tests should cover these cases:
- A person with only BAPM gets its date and place in the christening columns.
- A person with both CHR and BAPM keeps the CHR values, in either line order.
- A CHR without a date leaves the columns empty even when BAPM has data.
- Two NAME blocks, each with SURN and GIVN, yield the first block's values.
- A SURN after a later NAME but at level 1 is still taken.